The potential pictures are computed only on the standard grid, so they look coarse and blocky, especially near charges. Users want a Grid Resolution choice in the View menu: Standard (101 × 101), Fine (201 × 201) and Finest (401 × 401). On the finer grids the potential should always be the exact solve. It should be solved on the finer grid and also kept exact on the standard grid, which still belongs to the simulation, its relaxation and its field. Changing the resolution should re-solve a potential that is already on show. Choosing Standard again returns everything to the usual behaviour.

At present the run controller has one exact path. When m_bExact is set, arrangement changes, StartRelaxation and switching Exact Potential on all call SolveExactly, which runs ApplyExactPotential with m_exactSolver on the simulation's standard grid. Live Potential's FollowArrangement is skipped only when m_bExact is on. Nothing in the controller knows about any other grid size, so sharper pictures need a second grid that the controller owns.

I plan to hold the finer grid as a std::unique_ptr to a kestrum FinerPotential, which is null on the standard grid. Its arrays are then made once, in SetGridSide, for each change of resolution, and never again during solves. GridSide() reports the finer grid's side, or kStandardGridSide when there is none. Finer() gives the views the finer potential and field. A finer grid makes the potential exact, so I fold that into a single predicate, SolvesExactly(), true when m_bExact or m_finer is set. Every test of m_bExact that decides between following and solving switches to it. The alternative is to set m_bExact whenever a finer grid is chosen, but that would corrupt the user's remembered Exact Potential setting. SolveExactly keeps solving the standard grid as well, so the relaxation, the field and the files that read it agree with the finer picture. I also add a debug timing line for each solve.

Edge cases. SetGridSide maps any side that is not a valid grid side to the standard one, and does nothing if the side is unchanged. It emits gridSideChanged before the first solve, so views can re-bind first. Going back to Standard with Exact Potential off leaves the exact standard potential on show until the next Calculate Potential. SetExactPotential must compare against SolvesExactly, so that turning Exact on under a finer grid does not re-solve. The finer field may be requested before any solve, for example when a grid is chosen while no potential is shown, so m_bFinerSolved tracks this and ComputeFinerField solves first when needed.

Other work: command table entries for the submenu and pop-up, translated prompts, and the picture views taking a variable GridSide(). The View menu test needs Grid Resolution between Exact Potential and the separator. Tests should pin down that an invalid side falls back to standard, that choosing a finer grid re-solves an open potential, and that a field computed before any solve is still of the current charges.